Animated content, such as a small panel redrawn many times a second, is expensive under the SDL backend today. Any invalidation, even of a tiny rectangle, makes the whole top-level window repaint and the whole window surface get pushed to the screen again. The invalidated rectangle is simply ignored. When only part of a top-level window's client area is invalidated, only that part should be painted and shown again. Correctness must not suffer: the first show, a resize, layered or composited windows and unusual surface formats must still refresh fully.

Right now `InvalidateWindow` takes a rectangle but throws it away. It sets `invalid` on the top-level window. `UpdateWindow` then sends `msg::kPaint` for the whole client area and sets `needsPresent`. `Present` recomposes the whole window through `DrawInto`, which ends with `SDL_UpdateWindowSurface`. So a spinner the size of an icon costs a full paint and a full blit every frame. The fix has to carry the rectangle through three stages: invalidation, painting and presenting.

For invalidation I keep a per-window `damage` rectangle in client coordinates and a `damageAll` flag. The flag starts true, so the first paint is always full. A rectangle only counts as partial when it is given for the top-level window itself and nothing has already forced a full repaint. Invalidations of child windows still mark everything. Translating child coordinates into the parent is possible, but it is extra work and risk for a case the animated-panel use does not need. I clip the rectangle to the window's extent and union it with any earlier damage. If the clipped rectangle is empty, nothing is marked invalid at all.

In `UpdateWindow` a partial paint only makes sense if the kept `win->surface` still has the client size: the rect's size minus the chrome insets, at least 1 each way. Otherwise the pixels outside the damage would be stale or missing, so the paint falls back to full. The painter also has to know what it may restrict itself to. I expose that through `GetPaintRect`, which answers only while painting that very window and only when a partial rectangle is active. The paint code on the other side of `Platform` probably needs to consult it, and the base class needs a default; both still need a look. `mPaintingWindow` and `mPaintRect` are reset right after `Send`.

Presenting is the second half. After a partial paint of a non-composited window, I add the damage to a `presentPart`, shifted by the chrome insets into structure coordinates, and present immediately. Composited windows keep the old path, which sets `needsPresent` and marks the windows below, because their pixels blend with what lies underneath. `Present` still draws everything when `needsPresent` is set or when the size differs from `presentedSize`. That size starts at -1,-1, so the first show is full, and a resize forces a full redraw too. `DrawInto` gets an optional part. It clips cairo to it and calls `SDL_UpdateWindowSurfaceRects`. It only does so when drawing straight into the window's own pixels; the converted-copy path starts from an empty image, so it must stay full.

The scheduler must notice the new pending state too. `MillisUntilNextDue` and `PaintAll` currently test only `needsPresent`. Otherwise a pending `presentPart` would sit until something else woke the loop, so both should ask `WantsPresent` instead.

A test should pin down several things. Invalidating a sub-rectangle of a top-level window yields that rectangle from `GetPaintRect` during the paint, and false outside of painting. Two invalidations before one paint give their union. A child-window invalidation or a null rectangle gives a full paint. Resizing forces a full present. A composited window never takes the partial present route.